Long data runs in the Qt front end are slow. The readers ask the interface to process pending events once per row, thousands of times a second, and each request runs a full event-processing pass. The window should keep responding and redrawing without that overhead slowing the run.

Right now TInterfaceQt::ProcessaEventosPendentes calls QCoreApplication::processEvents with AllEvents on every call. The readers call it once per row, so a large table triggers thousands of full event passes a second. I want to throttle it. I'll keep a steady_clock time point, processado_, as a private member of the interface. If less than 20 ms has gone by since the last pass, the call returns right away. Otherwise it processes events and stores the time again, measured after processing so a slow pass doesn't start the count early. That gives at most about fifty passes a second, enough to keep the window answering and redrawn. steady_clock fits here because a wall-clock change can't stall or flood it. The default-constructed time point makes the first call always go through.

The same run also hammers the progress label, so TRotulo gets its own 20 ms throttle. A caption that arrives inside the window is deferred, and the empty end caption is drawn at once. The text parsers in TStringList::SetText and SubstituiMarcadores now skip over ordinary stretches of text, which speeds up the per-row work. A test should pin down that two calls within 20 ms run processEvents only once, and that a call after the interval runs it again.